The editor classes still carry a leading "T" on their names: TProject, TEditorState, TLayerEdits, TEditorView, TTextEditorView, TImageEditorView and the text, image and library presenters. Most of the surrounding Qt code does not use this prefix, and the mix makes the code harder to read and search. The editor and presenter classes should be named without the prefix, and every user should follow: the editor wrappers, the test helpers and the benchmarks. Behaviour should stay exactly as it is.

The presenter headers are the starting point. TImageEditorPresenter derives from TEditorPresenter and takes a TEditorState, a TLayerEdits and a TFFDecoder. TImageEditorView is the picture-only view interface. Once those declarations drop the prefix, every file that names them stops compiling until it is updated too. That makes this purely a rename, with no logic involved. In this test helper header, ImageRecordingView inherits the image view interface. The ImageRig fixture holds a project, state, edits and the image presenter. LibraryRecordingView implements the library view, and WaitForThumbnails and WaitForAnimation take the library presenter by reference. All of these need the new names: ImageEditorView, ImageEditorPresenter, Project, EditorState, LayerEdits, ImageLibraryView and ImageLibraryPresenter.

I could add aliases so the old names keep working for a while, but that would leave two spellings in the codebase and defeat the point. A single sweep is cleaner. I leave TFFDecoder and TLayer as they are. They belong to the decoder and layer code, which is outside this editor rename. TDrawRect is different: the benchmarks now call it PixelRect; its own header needs a look so that the benchmarks and DrawRectOf agree.

Other files need the same treatment: the ImageEditor wrapper's header and constructor, RecordingView and EditorRig in the text-editor test helpers, the benchmark rigs, and probably the window classes and any Q_OBJECT moc output. The edits { project.Layers } member initialisers rely on member order, and that order must not change. No new test is needed. The existing editor tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.